The SMTP sender and the POP3 retriever each build the same user-facing error messages by hand: "The program is closing.", the caught-exception text (error number, a space, the description, then an optional context line such as "When Waiting For Code" or "In DataArrival."), and the socket error text with its "Code:" and "Source:" parts. Both files also keep their own copies of small helpers such as the time-of-day stamp. These copies can drift apart. I want one shared definition of each message and helper, so both mail paths report errors in the same words and the wording can be changed in one place.

In MailSender, WaitForCode and WaitForSendCompletion set mErrText to the literal "The program is closing." when WaitLoop::Closing() is true. Their catch blocks, and the one in OnDataArrival, call StoreLastError, then join App().LastErrNumber, a space, App().LastErrDescription, "\r\n" and a context phrase. OnError builds the number, a space, the description, "\r\nCode: ", the number again, " Source: " and SocketErrors::Source. MailRetriever repeats all of this almost word for word. The one difference is its WaitForMessage catch, which leaves out the context line. Each file also defines its own TimeOfDay, and the retriever has a Percent helper. Nothing ties the copies together, so a change to one file's wording would quietly split the two protocols.

I'll move these into shared helpers: ClosingText for the shutdown message, CaughtErrorText(error, context) for caught exceptions, and SocketErrorText(number, description) for socket errors. TimeOfDay and Percent probably go in the same place, since the retriever still calls Percent in OnDataArrival. TimeOfDay is most likely still used in these files and needs a check. I could have put the helpers in one class and let the other borrow them. But neither class owns this wording, and a neutral shared place keeps both files as equal callers. CaughtErrorText has to call StoreLastError itself so App().LastErrNumber and LastErrDescription are still filled in first. Otherwise the code after these catch blocks would see stale values.

The context argument has to be optional. The WaitForMessage caller passes none and must still get just the number, a space and the description, with no trailing "\r\n". When a context is given, it goes after "\r\n" exactly as before, including the period in "In DataArrival.". SocketErrorText has to keep the number appearing twice and still read SocketErrors::Source at call time. The sender's WaitForSendCompletion still works out its progress percentage inline with std::min. That works, and I'll leave it alone here. The shared helpers need one header that both files include, and every other file that defined its own TimeOfDay or Percent needs a look for clashes.

Tests should fix the exact strings. That means the closing message, the caught-exception text with and without context, and a socket error that shows the number twice plus the source. A caught-exception test should also check that the last-error number and description are stored before the text is built.